The hostile-input test for deep nesting covers records, the root, dated journeys and unclosed skips. It says nothing about the estimated timetable's calls. A document whose estimated calls hold a deeply nested unknown element, or estimated calls nested inside one another thousands deep, could exhaust the stack, use too much memory, or give an unclear result, and nothing would catch it. I want these shapes held to a fixed outcome: the same report as a plain one-call document (innermost call wins), a `None` order for an empty innermost call, and a clear "start tag not closed" error when the nesting is never closed.

The test builds deep nesting with `repeat`, `nest` and `kDeep`, feeds each document through `outcome`, and compares the text against an expected report. The existing `journey` helper wraps content in a production timetable so that dated-journey children can be tested. Estimated timetables have no wrapper like that, so I will add `estimated`. It places caller-supplied calls inside `EstimatedCalls`, under a frame with the required producer, timestamp, recorded-at, line and direction fields. That lets every case change only the part under test.

For a baseline I do what the journey cases do: parse a clean single call with `Order` 7 and assert that the result contains `order: Some(7)`. This guards against a baseline that only prints an error, which would make every comparison pass for the wrong reason. Each of the first three hostile cases is then compared against that baseline string, or one derived from it, rather than a handwritten report. If the report format changes elsewhere, these cases stay correct.

There are four shapes. First, a discarded child of a call: an unknown `Junk` element with an attribute and `kDeep` nesting inside it, followed by the real `Order`. The skip has to be bounded and must not lose the sibling that follows. Second, calls nested inside calls, each with its own `Order` 1 on the way down and `StopPointRef` on the way up, around an innermost call with `Order` 7. The expected result is exactly the one-call report. I am probably pinning down a rule that a nested call replaces its enclosing one. That rule needs a check in the estimated-call reader, and so does whether it recurses, because recursion at this depth is what the test is meant to expose. Third, nesting that ends in a self-closed empty `EstimatedCall`. Its expected report is the baseline with `Some(7)` replaced by `None`, so the empty innermost call must reset the order and not inherit the outer ones.

Fourth, the unclosed case. I build the `estimated` document with only opening tags and cut it at `</EstimatedCalls>`, so the input ends inside the open calls. The expected message names `</EstimatedCall>` as the missing end tag. This pins down that the innermost unclosed element is reported, in the same wording the existing unclosed-skip case uses.

These cases belong in the existing table. They then get the same resident-set and timing checks the other cases get, through `rss_kib` and the loop, with no separate harness. If the reader still recurses per nested call, these cases should fail or blow up, and the reader has to change alongside them.